When the selection is not on the stage, the inspector's geometry fields show blank and must not write anything. A value typed into the rotation field is refused, but typing the same number again, one equal to what the field showed before it was blanked, can probably leave that text in the field. The field should blank again every time, so it never shows a value that was not applied.

The current test types "10" once into the centre field and once into the rotation field. It checks that the undo step count has not moved and that the centre field's text is empty. It never checks that the rotation field is blank afterwards, and it never repeats the entry. I suspect the field remembers the value it held before it was blanked. A second entry that matches that value then probably looks like "no change", so the field skips the path that restores the blank text and "10" stays visible although nothing was applied.

The fix belongs in the field's commit handling. When a value is not applied, it should always redisplay the current state, whatever the text compares equal to. Other fields likely share that code path, so I'll check them too. The test should type "10" into the rotation field twice and expect empty text both times. A message should say how many times it was typed. After both entries it should check that the undo step count is unchanged, which proves no geometry was written.